Saving a formula with the tool writes two things: the record's new formula and a new entry in its version history. If the process dies partway through a save, for example because it is killed or crashes, the two could end up disagreeing: the formula changed but no version recorded, or the reverse. A save should be all-or-nothing, so that after an interrupted save the database holds exactly what it held before. I want this guaranteed and covered by a test that interrupts a real save at its worst moment.

As I understand it, a save runs its UPDATE on the record and then inserts a row into LP31_VERSIONI. The test file already covers the ordinary cases, such as an older database that gets the table from init-db, where the history grows to versions 2 and 1. What nothing pins down is the window between those two writes. If they are probably not inside one shared transaction, a kill in that window leaves a changed formula with no matching version. The fix on the save side is to run the UPDATE and the version insert in one transaction, committed at the end. The harder part is proving it with a test that reliably lands inside that window.

I do not want to add a fault-injection switch to the tool only for tests. Killing the real process is closer to what happens in practice. The risk is timing: a plain sleep before kill would be flaky. Instead I widen the window from the database side. A BEFORE INSERT trigger on LP31_VERSIONI runs a cross join of a 20000-row table SLOW with itself, so the version insert stays busy long after the UPDATE has run. Then I detect the window instead of guessing it. Through the test's own raw connection, with busy_timeout set to 0 so attempts fail at once, I try BEGIN IMMEDIATE every 5 ms. While the save holds the write lock, the attempt fails.

There is one subtlety. The save's silent check also takes the lock, but only briefly. So I count consecutive failures and reset the count on any success, and I treat 60 in a row, roughly 300 ms, as being caught inside the transaction. The loop stops after 6000 tries, or when the process exits. If the save finishes before it is caught, the test fails with an explicit message instead of passing for nothing. After the kill, I expect CrashExit so the test knows the process really died rather than finishing.

Before comparing anything, the trigger and SLOW must be dropped, or the dump would differ for reasons that have nothing to do with the save. Then db.dump() must equal the dump taken right after the first save of 1, and historyLines() must still show the same two versions. The killed save of 2 leaves no trace in either the record or its history. With one transaction, SQLite's journal rolls the uncommitted UPDATE back on the next open. Without it, the UPDATE would have stuck.

The test needs QProcess to start the tool with the fixture's environment and connection string, and QThread for the sleep between probes. It is guarded by CHECK_REQUIRE_ENGINE like its neighbours, since it depends on the engine-backed database.